While a data download, auto file, paste or memory receive is running, anything the user types into the terminal or a status field is still sent straight to the monitor. A byte that lands between or inside the download's frames corrupts the transfer, and one sent while a block arrives ends up at the monitor's prompt afterwards. Typed keys should be refused, not queued, for as long as the line is taken, with a beep and a short note in the status field. The monitor should receive the download and nothing else, and typing should work again once the transfer ends.

Today previewKey turns a typed key into a byte and hands it to sendTypedByte. The only special case is Return, which it swallows outside the terminal. Nothing checks whether the line is in use. A download pumps the window's messages between frames and inside them, so a keypress delivered at that moment goes out mid-transfer. The monitor then sees a stray byte in the middle of the frames. The same hole probably exists for commands. runAutoFile checks link_.isBusy() before it starts, but runCommand does no such check for the other commands that write to the port, so F12 port settings can close and reopen the port under a running download.

I want one notion of "the line is taken": the link is busy or the memory capture is active. Keys and commands should both consult it. In previewKey I refuse the key when the line is taken: beep, set FieldState to "Busy: typed keys are not sent during a transfer.", and swallow the event. I considered queueing the keys and flushing them afterwards. I rejected it because a queued byte sent later would reach the monitor's prompt with no context, and the user would have no idea it was coming.

For commands, runCommand gets a helper that shows strings::UploadInProgress and returns when a command that puts bytes on the line is used while the line is taken. Those commands are auto, auto again, both downloads, receive, port settings and paste. runAutoFile's existing check becomes the same helper. Paste also needs to count as holding the line. Otherwise a key typed while pastedBytes are sent one at a time would slip in between pasted bytes. So pasteText holds the link as Busy, clears the abort flag, and stops early on Stop, returning only what it sent. The help text should say that typing goes to the console except while a transfer runs, and its key-table test needs that new wording.

Edge cases: the note must appear for every refused key, whether it targets the terminal or a status field. Return in a status field is already swallowed before my check, which is fine. After the download ends, lineTaken must go false so typing works again. The existing fault test, where F12 changes settings mid-download, now needs the opposite expectation. It should assert that no port dialog opens, that the busy message is shown, that settings stay at "115200,n,8,1", and that F12 works once the download finishes.

The new test runs a zero-interval timer during a 40 KiB download. The timer alternates Y, Z, Return and X between the terminal and the state field, only while the link is busy. The test checks several things:
- More than 20 keys were typed, and every one produced the note.
- No message boxes appeared.
- 20 frames were acknowledged with zero stray bytes, and memory matches.
- The simulator's received transcript equals exactly "bwr\r", then the load header, then each space-padded frame with a 0x02 start byte and its sum, then 0x03 and a CR. It waits briefly for the transcript, since it may be written late.
- Typing "dr" brings the prompt back afterwards.